When an add-on asks ACAPI_Environment to go to a story through 'CSTO' with the go-to action, the current story index changes, but whatever view was open, such as a worksheet or another database, stays current. In Archicad, going to a story shows that story's floor plan. The simulated host should do the same so that add-ons relying on this behaviour can be tested faithfully.

Today ChangeStories handles APIStory_GoTo by setting project.StoriesForChange().current to cmd->index and returning NoError. It never touches the documentation state, so the current database is whatever was last shown. An add-on that goes to a story and then reads or edits the current database gets a worksheet or section instead of the floor plan. The fix is to also switch the current database to the floor plan. That needs the project's Documentation through project.Docs(), so the file must include the navigator documentation header. I plan a small helper that walks docs.databases, finds the first entry whose type is APIWind_FloorPlanID, and sets currentDatabase to its id. If no floor plan database exists, the helper leaves the current database as it is rather than failing the call, because the story change itself has already succeeded. Project::Docs probably needs a look to confirm that it gives mutable access.

This has to stay on the go-to path only. Other story actions need an undo scope and edit the story structure, and they should not move the view. A test should start with a worksheet as the current database, go to a story, and check that both the current story and the current database (now the floor plan) changed. A second test should check that a bad index still returns APIERR_BADPARS and leaves the database unchanged.